The BMP test helper builds its 14-byte file header and 40-byte info header inline, field by field. Any other code that needs a bitmap header would have to copy that sequence. I want header construction to live in one reusable place, with the bytes MakeBmp produces left exactly as they are now.

Today MakeBmp computes the pixel offset as 14 + 40 + palette.size() * 4. It writes "BM", the file size (offset plus rowBytes * height), a reserved zero and the offset. It then writes the info header: size 40, width, height, one plane, the bit count (8 for palettised, 24 otherwise), compression 0, image size rowBytes * height, 2835 pixels per metre on both axes, the palette count and zero important colours. The only inputs that block depends on are width, height, bits, rowBytes and the palette count. That makes it a clean candidate for a helper that takes those five values and returns the header string. Palette entries and pixel rows would be appended afterwards, as they are now. Other BMP builders probably exist or are planned and need the same header, which is why I'm extracting it rather than leaving it inline.

The helper has to reproduce the same byte sequence, including deriving the pixel offset from the palette count internally. Its width and height parameters should take std::uint32_t so the callers' types match. Any existing tests that decode MakeBmp output should pass unchanged. A useful extra check is to compare the header for an 8-bit palettised image and a 24-bit image against the current expected bytes: the offset, the file size and the colours-used field.